Scan answers arrive in bursts, and today the only way to read them is one datagram per call on the owner's thread. When the owner is busy, the socket's receive buffer overflows and answers are lost. The socket also always asks for a forced 8 MiB receive buffer. That needs privilege, so tests and measurements behave differently depending on who runs them. I want bursts read quickly and in bulk, so they can wait in user memory rather than be dropped. Callers should be able to choose the receive buffer request. There should also be a way to see how full the system's receive queue is.

Right now the socket opens non-blocking. Open always tries SO_RCVBUFFORCE with the fixed WantedReceiveBuffer of 8 MiB and falls back to the plain setting, which the system caps. Reading goes through Receive, which takes one datagram per call into a caller buffer that must exceed MaxDatagram (2048) bytes. Receive also fills in the sender's address. The owner pays one system call per answer on its own thread. Nothing drains the socket while the owner does other work, so a burst spills past the kernel buffer. How much fits depends on whether the forced size was granted, which in turn depends on privilege.

I'm going to move draining onto a dedicated receiver thread with a bounded queue. For that the socket needs three new pieces. The first is ReceiveBatch, built on recvmmsg, which takes up to BatchSize (64) datagrams per call. Each datagram lands in a Slot of MaxDatagram + 1 bytes, so an oversized datagram can still be told apart and reported as Failed, the same as Receive does today. The second is WaitReadable. It polls the socket together with a wake handle, so the thread can sleep without spinning and still be stopped. The third is ReceiveQueueFill, which reports bytes held against the limit, or zeros when the system does not say. Linux sock_diag probably provides this, but I still need to check that path. I am keeping Receive, and the sender-address extraction moves into a shared helper so both paths use it.

For the buffer, I replace the constant with a ReceiveBufferRequest passed to Open. Its default is 8 MiB with Force set, so existing callers that call Open() behave as before. ReceiveBufferRequest::Stock() asks for 212992 bytes without Force, which is the stock rmem_max for an ordinary user. That gives tests a result that does not depend on privilege. A request of zero or less skips setsockopt entirely. I prefer this to an extra bool parameter because the size and the force decision belong together. The header gains <cstddef> for size_t in the new code.

Some edge cases need care. ReceiveBatch clamps to the smallest of the slots, the results and BatchSize. It returns 0 for EAGAIN, EWOULDBLOCK or EINTR, and returns 0 on a closed handle. Any other error yields a single Failed result. Truncated datagrams count as failures and are never delivered in part. Tests should cover these points:
- a burst larger than 64 comes back over several calls, in order and with correct senders;
- an oversized datagram reports Failed;
- WaitReadable returns false when only the wake handle fires and true once data is waiting;
- ReceiveQueueFill reports Used rising while datagrams wait unread, and Capacity matching a Stock() request as the kernel reports it;
- Open with the default request still succeeds without privilege.